When a device refuses a request with a Modbus exception answer (the unit, the function with 0x80 set, and a code), the answer scanner does not recognise it as an answer. It treats it as noise or reads a wrong length from it. Refusals should count as answers to the request, but only when the frame arrives whole with a correct CRC. A two-byte head is matched by noise far too often to trust anything less.

Today `length_told` only knows two shapes. A read-holding answer is 5 plus the byte count, and everything else is 8 bytes. `fit` compares the run against the wanted frames. An exception frame matches neither shape, so its bytes are probably misjudged and a real refusal goes untaken. I want to detect an exception where the run holds at least two bytes: the first equals `request_[0]` and the second equals `request_[1] | 0x80`. Such a head tells a length of 5, and `fit` reports it as a full head. When `settle` opens a head it marks it `exception`.

Since a two-byte head is weak evidence, I don't want it to act as a head while its body is checked. If it fails, its body is looked through for another answer, and an exception head then counts as dropped whatever that search finds. It still needs to be accepted when it is whole and its CRC is good, so the header's `answers()` requires `good` for exception heads. The bounds check in `is_exception` matters: it must not read `run_[from + 1]` when only one byte remains. Tests should pin down four cases: a good exception frame is accepted, one with a bad CRC is rejected, a real answer starting inside a bad exception frame is still found, and a lone unit byte at the end of the run causes no overread.